The Python extension types, Prompt among them, each spell out the same heap-type boilerplate by hand. That means a PyType_Spec with its slot array, a process-once type getter, alloc and free calls looked up through PyType_GetSlot, a dealloc that manually decrements the type, a repr assembled one quoted field at a time, and a separate hand-written getter for every text attribute. The copies can drift apart and make each type harder to read and review. I want Prompt expressed through the shared helpers the other types are moving to. Its Python-visible behaviour, docs and repr must stay exactly as they are.

Today the Prompt type builds its class by hand. A static `prompt_slots` array carries the docstring inline, `prompt_spec` sets the flags (default, immutable type, GC), and `prompt_once` plus `PyType_FromSpec` creates the type lazily. `make_prompt` looks up `Py_tp_alloc` through `PyType_GetSlot`. `prompt_dealloc` untracks, clears `validators`, destroys the embedded `library::Prompt`, fetches `Py_tp_free`, frees, and then decrefs the type. The repr builds "Prompt(name=..., role=...)" with `append_quoted`, and five near-identical getters cover name, body, output_model, variables and variants.

None of this is broken. It is the same ceremony the Composition, GuardConfig and Message types repeat, and those are being moved onto shared helpers at the same time: `alloc_instance`/`free_instance`, `record_repr`, `readonly`/`kEndOfAttributes`, and a type wrapper that owns the spec and the once-only creation. Prompt should follow, or it becomes the odd one out.

I'll make the class an instance of `HeapType` that takes the name, the basic size, `Py_TPFLAGS_HAVE_GC`, the docstring and the remaining slots. `prompt_type()` just returns `prompt_class.get()`. I pass only the GC flag, so I need to confirm that the wrapper adds `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and the `Py_tp_doc` slot itself. If it doesn't, Prompt silently becomes mutable or loses its text signature. I'll hoist the docstring into a `kClassDoc` constant, matching the other types. Dealloc becomes `free_instance(self)`, which presumably does the slot-free and the type decref. I should check that, because a missed `Py_DECREF(type)` would leak a reference on every instance.

For the getters I considered reusing `get_member` the way GuardConfig and Message do. But that helper works on `Boxed` values through `unbox`, while Prompt reaches its data through `definition_of(self)`. So I'll write two small templates keyed on a `PromptDefinition` member pointer. `get_field` converts via `to_python`, which has to map `std::string` to str and an empty `std::optional<std::string>` to None; that one template then covers name, body and output_model. `get_entries` covers variables and variants by going through the document form, so every read still yields a fresh dict in byte order. `role` needs `to_text` on an enum and `metadata` has its own path, so both stay hand-written.

The repr loses its explicit `guarded` wrapper. I'm relying on `record_repr` to catch C++ exceptions and to quote fields exactly as `append_quoted` did, and that helper deserves a look. The role goes in as `library::to_text(def.role)`, so the output should still read "Prompt(name='...', role='...')" in whatever quoting style the shared helper uses. The include of `repr.h` goes away, and `record.h` comes in. I also move the `args.h` include into sorted position.

Tests should pin down several things. The repr string must stay identical for names with quotes and non-ASCII characters. `output_model` must be None when absent and a str when present. `variables` and `variants` must return distinct dict objects on each read, with keys in byte order. `type(Prompt)` must still reject attribute assignment, `Prompt.__doc__` and `__text_signature__` must be unchanged, and the type must stay GC-tracked. A loop that creates and drops many prompts must not grow the type's refcount, which checks the dealloc path.